When a scan is stopped with a signal while a scanning thread is stuck inside the engine, the scanner never exits. It waits for every thread to finish before it writes the statistics, closes the log and removes its temporary directory, so the user must kill it and is left with an incomplete log and a stray work directory. A stop should end the run within a short, bounded time whether or not the engine cooperates. Objects that were cut short should be reported as aborted, the statistics and end line should be logged, the work directory removed, and the exit status should reflect infections and errors.

Today RunScanner builds the pipeline, runs the walker over the targets and calls pipeline.Finish(). Finish marks the queue closed and joins every worker thread. A stop signal reaches the pipeline through stop_signals.Attach and Pipeline::Stop, which keeps new work from starting. An object already in the engine, though, is waited for without limit. If one of those calls never returns, the join never returns either. The statistics line, "Scan ended at", log.Close() and RemoveTree(work_dir) all come after it, so none of them happen.

The pipeline side gives Finish a deadline. After a stop it waits up to kStopGrace for the workers, seals the output and returns false when some thread is still busy. So RunScanner has to handle a Finish that returns without joining. In that case it must not destroy the pipeline or the engine, because those threads still use them. Returning normally would run those destructors, so the only clean exit is _exit once the last lines are written. That is the job of EndNow: seal with a short patience, log the statistics marked as stopped, write the end line, close the log, remove the work directory and _exit with ExitStatus.

That alone does not cover a main thread that is itself stuck. It could be in the walker, or on a pipeline lock held by a thread that will never let go. For that I give StopSignals an overdue action that runs kOverdue after the first stop signal. I set kOverdue longer than kStopGrace so that a run that is not stuck still ends on its own path. The signal thread and the main thread can now both try to end the run, so I need a single winner. An atomic exchange on a claimed flag decides it. The loser must not touch the log or the work directory, and it must not return into destructors either, so it pauses until the winner's _exit. Every early return in RunScanner after the signal thread starts goes through Ended for the same reason. That includes a failed settings read, a failed target list and a failed work directory, since a signal could arrive during any of them.

Everything EndNow needs must exist before the signal thread and must be reachable from it. So the ScanLog moves into a RunEnd struct, and RunScanner refers to it as log. The work directory is recorded in RunEnd as soon as it exists. The pipeline pointer is atomic, set after construction and cleared again after a normal Finish. The name end now clashes with the local used for splitting the engine's header into lines, so that local becomes end_of_line. Seal takes a patience and uses try_lock, because the signal thread cannot afford to block on a lock that a stuck worker may hold. The work directory may still be written by engine threads while it is removed. RemoveTreeInUse renames it aside first so that later paths into it fail. The statistics also count as stopped when pipeline.Stopped() is set, which covers the stop caused by a failed write to standard output.

Edge cases I want to check are a signal before the pipeline exists and a signal during the normal end after Finish returned true. In both, Claim decides, and EndNow skips the pipeline part when the pointer is null. There is also the overdue timer firing after the main thread has already claimed the end; the signal thread then simply does nothing.

A test should use an engine call that blocks, send SIGINT, and check three things. The process exits well within a second, and its status reflects infections and errors. The log holds an aborted line for the stuck object, the statistics with "(stopped)" and "Scan ended at". The work directory is gone. A run without a stop, and a stop with a fast engine, should still end through the normal joined path.